Several link tests build a Cirrant link over the simulated console by hand. Each one fills in LinkServices and PortParams with the same port number, 19200 baud and link type. The copies have started to drift: some set a label or idle seconds and others don't. I want one shared way for tests to get that link, so the setup stays consistent and a change to the defaults happens in one place.

In this test's Console fixture, the constructor fills a LinkServices with the SimOpener and the FakeClock. It then sets PortParams to port 1, 19200 baud and LinkType::kCirrant, and constructs a CirrantLink. The same block appears almost word for word in the realtime, download and killed-download fixtures, except that some add a label "Cumbre" or idleSeconds 60. In one download test the link is rebuilt from link_->params(). I'll add a test-side helper header, sim_link.h, with a function in linktest that takes the opener and clock and returns the unique_ptr link, and I'll call it from every fixture.

I'm keeping it a plain function rather than a base fixture, because this file's Console is a plain struct rather than a gtest fixture. The fixtures that set a label or idleSeconds then get whatever the helper sets, so I need to check that no assertion depends on those values. The download runner tests are different. They build their link from portParamsFromStation with the station's own settings, so they stay separate and only get a local helper. Since this file now uses the shared header, I'll regroup its includes so cirrant_link.h no longer comes first. The existing tests should pass unchanged, and that is the check that the helper's defaults match what these tests relied on.